The program picture on the main window is painted once into a fixed bitmap of twice its designed 121 x 113 pixels and then stretched to fit its slot. When the window is scaled up, or on a high-density screen, it can still come out soft or blocky, because it is never drawn at the size it is actually shown. I want the picture, with its ring of twelve rays, the gradient background and the "VK" lettering, to stay sharp at whatever size and pixel density it ends up displayed, while looking the same as today.

Today DisegnaImgProgramma creates a 242 x 226 QImage in Format_RGB32, paints the radial gradient, the rays sized by the sixths-of-a-comma table and the "VK" text onto it, and returns the image. FinestraPrincipale hands that finished image to Immagine, which is registered at 1815 x 1695 in design units, so the widget can only resample a raster of fixed resolution. Doubling the resolution pushes the problem further off but does not remove it, and any fixed larger size is a guess.

I would rather keep the drawing as drawing. I turn the function into one that paints onto a QPainter it is given, in a fixed design space whose size lives in a constexpr QSize of 242 x 226. Immagine then receives that size and the painting function, so it can probably set up a transform from the design space to its real rectangle, and to the device pixel ratio, each time it paints. The drawing code hardly changes. The only spot tied to the bitmap is the fill, which used img.rect(). It now fills an explicit QRect of the design width and height, so the gradient covers exactly the design space however the painter is scaled. I keep antialiasing on.

There are details to check. The text comes from CaratterePunti at 24 points, and I need to confirm it scales with the painter's transform rather than with the screen. If it does not, the lettering will drift relative to the ring. The design aspect ratio exactly matches the registered slot, so stretching should not distort, but Immagine's handling of any mismatch still needs a look. Immagine's constructor has to change. The chart section now calls aggiorna() on its graphs instead of update(), which probably belongs to the same reworking of how these widgets redraw. A test should render the widget at a few sizes and pixel ratios and check that the output is crisp and fully covered by the background, with the centred text in place.